A TIFF whose strip data runs past the end of the file is not reliably rejected. When such an image goes through the library's RGBA conversion path, as a 16-bit grey image probably does, the decoder can hand back a picture filled with made-up pixels instead of failing. We want a truncated strip to produce a "TIFF"-prefixed error whichever read path is taken. Warnings about odd tags that the library got past should not be reported as the cause of that failure. This matters because callers trust a successful decode to mean real pixels.

Right now read_rgba calls TIFFRGBAImageBegin with stop_on_error set to 0. As far as I understand the library, that makes it carry on past a strip it fails to read, so the caller gets a successful Picture built partly from nothing. The existing TiffStripBeyondTheEndFails test only builds an 8-bit grey strip. That goes through the row-by-row reader, so the RGBA path, which I expect 16-bit grey to take, has no test for this damage. I'm inferring that from how the reader branches, and I should confirm it.

The fix is to pass 1 for stop_on_error so a damaged strip or tile ends the read with an error. I don't want to patch up the output or check strip sizes by hand, because the library already knows when a read fails. Once that happens, the error text comes from whatever mem has collected. Tag-reading complaints left over from earlier, like those for TIFFGetFieldDefaulted and friends, could then be reported ahead of the real failure. So in decode_tiff I'll clear mem.error right after the tag queries and before any pixel reading. I need to make sure nothing between those two points relies on the earlier text.

The test should loop over 8 and 16 bits per sample. For each, it sizes StripByteCounts as 16 * bits / 8 and supplies only half of that. It then asserts that decoding fails and that the error begins with "TIFF". SCOPED_TRACE shows which bit depth broke.